There is one routine for updating the scroll range after the document's line count changes. It serves Add, New and Open alike, and it keeps a clamped old position. That suits Add. After New or Open, though, the view should start at the top of the new document rather than keep the previous document's scroll offset. The window layout code also still depends on the app layer's main window header for the window handle. It also spells out the header labels literally, so they can drift from the labels the painter draws.

Today resetScrollRange sets the vertical range from maxScrollLine(ledger.bodyLineCount) without redrawing. It then clamps screen.scrollLine into that range and sets the position with a redraw. onSize calls it after layoutClientArea, and so do Add, New and Open. Those three cases want different things. After Add the body only grows, so the position is already valid and only the range with a redrawn bar is needed. After New or Open the document is replaced, and the old offset has nothing to do with the new body, so the position should go to zero. A clamp cannot express that.

I'll split the routine in two. growScrollRange sets the range with a redraw and leaves the position alone. resetScrollToTop sets the range without a redraw, zeroes screen.scrollLine and sets the position to 0 with a redraw. Neither scrolls the body, because the callers repaint the whole client area. onSize still needs the clamp, since a taller window shrinks the max, so I'll inline the clamp logic there instead of keeping a shared helper that nobody else uses. Callers in the menu or command code probably still need switching to the right routine, and the header comment has to describe the two new calls.

I'll also take the handle from view/window_handle.h instead of app/main_window.h, so the view layer stops including app/. The header label widths will be measured from beginningBalanceText and ratePerPeriodText, the same names the header painter draws, so the measured text and the drawn text can't disagree. A test should pin down that New and Open end at line 0, that Add keeps the position, and that resizing still clamps.